The link command handlers pass bare numbers where the code means something specific. `0` is given to `setDoclist` to mean "no list origin", and `3` is given to `HasMedia` to mean "the document's movie". Other parts of the code give these same numbers their own local names. We want each meaning to be spelled out at the call site and shared across the code, so that a wrong role or origin is easy to spot.

Right now `rubricWithSubList` and `rubricMenu` clear the doc list with `a.setDoclist(nullptr, QString(), 0)`. `rubricWithLinks` only calls `showDocumentFrom` when `item->HasMedia(3)` is true. Nothing in this file explains what 0 or 3 stand for. Elsewhere the same role 3 has several private names: `MapMovie`, `RoleMovie` and `kMapMedia`. I am collecting these under `outside::mediarole`, with `kMovie` for 3, and under `domain::listorigin` for list origins. I will use `mediarole::kMovie` and `domain::listorigin::kNone` directly here rather than add yet another file-local enum, because a local enum is exactly the duplication I am removing.

Behaviour must not change, so the named values have to equal the old numbers. `kNone` must be 0 and `kMovie` must be 3. I still need to check that `setDoclist` accepts the named origin type without a narrowing conversion. A test should confirm that a rubric with count > 1 still clears the doc list as before, and that a rubric with links still opens the document only when it carries role-3 media.